The GPS panel shows English text no matter which language the user picks. The map page's "tiles unavailable" notice and tile credits are fixed. So are the export-track dialog's title, its "no GPS positions" notice, the GPX file-type label and the save-failure message. A user running the player in another language gets a mix of translated and untranslated text in this area. These texts should come from the user's language file, as the rest of the window already does. Where a language file lacks an entry, the current English wording should still appear.

Right now `GpsPanel::InitMap` takes only the paint manager and the player. It passes just the map config path to the presenter, so the map page has no way to get localized strings. `GpsPanel::ExportTrack` calls `gpsview::ExportTrack` with the track and recording path. That function uses its own English caption and messages through `MessageBoxA`. The language client lives in the frame window, and the panel never sees it. That is the root cause: the panel has nothing to look texts up with.

I'll have `InitMap` take a `services::LanguageClient` and keep a pointer to it. This is like the player pointer, which must also outlive the panel. The frame window then has to call `ApplyLanguage` before `InitMap`, so the language is loaded when the map texts are read. At init I build the map texts for the presenter from the tiles-unavailable and tile-credits numbers, converted to UTF-8 because the page consumes UTF-8. The export texts are looked up when the export runs, not cached. Each lookup passes the English default held in `gpsview::ExportTexts` as the fallback. If `m_lang` is null, for example when export is called before `InitMap`, the defaults are used unchanged. I prefer passing a texts struct into the exporter over letting gpsview depend on the language service, because the exporter stays free of that service. The map lookups pass no fallback, so I still need to check what `Text` returns for a missing number. It is probably empty, which would leave blank map texts.

The exporter now needs UTF-16 message boxes. The failure message is the localized line, then the path and error on a new line. A test should check two things. With no language entries, the export texts equal the English defaults. With entries present, the localized strings reach the dialog title, the filter label and the message boxes.